When `ktrv-print` is given a bad `--output`, it often finds out too late. A missing output folder, or a file where a folder should be, is reported only after the job has begun. The messages then carry a "nothing was printed" note to make up for it. An `--output` naming an existing folder, such as `C:\Windows`, is not caught up front. Share paths with no share or no file name get no clear message either. Every such job file path should be refused before the job starts, with a message naming what stands in the way.

Today `OutputRefusal` turns a Windows error code into a message about the job file's folder: a missing folder, a file standing where a folder should be, or a read-only folder. It works from a code it is handed, so it probably runs only after a write has already been tried. That explains why the expected messages end in "; nothing was printed". It also explains why the test can only check that "Page 1 of" never shows: the job has started, and only pages are kept out. An `--output` that is itself an existing folder falls through the same late path.

I want a check that runs before any work. It will be `OutputProblem`, which maps the Windows path into the sandbox and asks `std::filesystem::is_directory` two things. If the path itself is a folder, it refuses and suggests the file's name in it. If the parent folder exists, it returns empty. Otherwise it reuses `OutputRefusal` with `ERROR_PATH_NOT_FOUND`, so the wording matches what a failed write would say. The parent computation, which adds a backslash after a bare drive so `C:\job.prn` looks in `C:\`, moves into a small `OutputFolder` helper that both functions share. I could write a second set of messages for the early check, but the test expects identical text for missing folders, and the Windows path case is still named the same way elsewhere. Reusing the refusal keeps one source of wording. An empty output yields no problem.

Some cases belong to the command line rather than the filesystem and must come back as usage errors with status 2. `C:/jobs/` names a folder by its trailing separator. `\job.prn` has no drive. `\\server` and `\\server\share` name no file on a share; the first message spells out `\\SERVER\SHARE\FILE` with an example. Those go through the argument checks, whose declaration comment now allows share paths. The refusals with status 1 should drop the "nothing was printed" tail, since nothing had begun. The test pins each message ending in a newline to make sure.

In `RefusesWhatThePrinterCannotDo` I extend the cases and tighten the final assertion. Instead of looking for "Page 1 of", it asserts that "Printer:" never appears, which catches any refusal that comes after the job's start. The leading comment should say that the path is checked against what stands there as well as the model. A related command test elsewhere expects an empty stdout for any refusal, which agrees with this.